The screenshot test for the two pharmacovigilance windows only captures them after data is loaded. The windows now show an empty table before any file is opened, so we also want pictures of each window in its empty state. That lets us check the first-launch look by eye.

Today the screenshot test builds the ExcelProcessorApp window, shows it, then at once answers the file dialog, loads the ADR CSV and types into the term entries before grabbing. The same goes for the ExcelProcessorPTApp window with the line listing. No picture is taken before loading. Both windows now put a placeholder table into `table_area_` when they are built, and the PT one gives it the display column headings. Nothing checks how that first view looks. The registry screenshot test is gaining empty shots too, so this keeps the two tests in line.

I'll grab each window right after `show()` and before the dialog is answered and the file loaded. I'll put a short `QTest::qWait(50)` first so layout and painting settle, as the test already does later. Each grab is saved under its own `_empty.png` name next to the loaded shots, inside `EXPECT_TRUE` so a failed save shows up. The test still runs only when CORVANE_SCREENSHOT_DIR is set. I'll update the header comment to mention the empty shots.